Sometimes a hub's boot loader accepts every firmware record and then starts the old application again. The update run only checks that an application answers after the restart, so it cannot tell this case from a real success. The run should fail when the hub comes back on any version other than the built-in image's. The hub should also get its own LED calibration back before the run lets go of it, because it may have restarted with factory values. Those values must stay carried so that a retry still ends with the hub's own calibration stored.

In `UpdateRun::Run`, the only check after `CMD_RESTART` is `WaitForRunState(RUN_STATE_TIMEOUT_MS, RunApplication)`. A boot loader that takes the image and restarts the previous application passes that check. `HubRunsBuiltInVersion` already exists, so right after the run state is confirmed I ask it whether the answering application is the built-in version. If it is not, the run fails with the same FAILED log and status as an unconfirmed restart.

Failing at that point alone is not enough. The old application may have come back with the values the boot loader left it, and the retry reads a hub on old firmware afresh. So I replay the hub's values and store them while the run still follows this hub. `ReplayAndStoreLeds` can't be used as it is, because an answered `CMD_STORE_LEDS` with `STATUS_OK` drops the carry for the selected hub and, when `FRead` is set, for `started`. That would leave a failed run with nothing carried. I am adding a `settle` flag, defaulting to true so existing callers keep their behaviour. The carry is dropped only when the store is answered OK and `settle` is true. With `settle` false the values stay carried whatever the hub answers, including no answer at all.

Tests should pin down several things for the old-firmware hub. The outcome is Failed and the log is ENTER_UPDATE, UPDATING, RESTARTING, FAILED. The commands after the restart are exactly GET_STATE, GET_VERSION, one SET_LED per channel, then STORE_LEDS. The hub has its own values stored and the carry still holds them. A retry against firmware that updates properly should end DONE with those values. The other-hub case needs this scenario too, so that a different hub never receives the failed hub's values.